Drawing an image into a destination the same size as the image, without stretching, must honour the clip rectangle just as the stretched case does. Only the overlap of the destination and the clip may change, with each target pixel taking the matching source pixel. Nothing outside may be touched.

There is already a test that stretched drawing into a destination stays within the clip. There is also one for reading only the visible part of a huge destination. Nothing pins down the unscaled case, where destination and image sizes match. That case probably takes a simpler copy path in `CImage::Draw`, and that path could skip the clip or get the source offset wrong. I need to check that path and, if it is wrong, make it intersect the destination with the clip and shift the source origin by the same amount.

The test should use a clip that cuts the destination on the left and bottom and reaches past it on the right. It should check the first visible pixel against source (2,1) and an interior pixel against (5,2), which proves the offset is `dest - origin`. It should also check that pixels just past the destination's right edge, the clip's bottom edge and the clip's left edge stay black. This pins the edges as exclusive, matching how `ViewRect` bounds are read in the stretched test.